The paced-window test fixture can invoke undefined behaviour: if a repaint request reaches the window's "let through" hook while nothing has been recorded yet, it writes into an empty list. The fixture should tolerate that and stay reliable instead of crashing or corrupting memory.

The fixture records every UpdateRequest in `requests` using two taps around the `RepaintPacer`. `arrived` sits before the pacer and appends `false`. `letThrough` sits behind it and flips `requests.back()` to `true`. This relies on `arrived` always seeing a request before `letThrough` does. That holds in steady state, but the members are built in declaration order and destroyed in reverse. So there are windows where `letThrough` is active and `arrived` is not: after `letThrough` exists but before `arrived` is constructed, and after `arrived` is torn down. An update request in either window, perhaps triggered by `panel` or the pacer itself, probably calls `back()` on an empty vector, which is undefined behaviour.

I could reorder the members or restructure the taps. But the installation order is what puts one tap before the pacer and the other behind it, so I keep it. Instead I make `letThrough` ignore requests when `requests` is empty. These stray requests are not part of what a test measures anyway. I also reword the two comments so they read as a matched pair. Existing tests on the recorded pattern should pass unchanged. A useful check is that constructing and destroying the fixture, with a repaint pending, no longer trips a sanitizer or assertion.